Picture names written in one Unicode form do not find files stored in the other. A Pictures.ini that says "Mädchen.jpg" with a composed "ä" misses the file when the disk holds the "ä" decomposed, and the reverse also fails. The slideshow list and the viewer then drop those pictures or their captions. Lookups without case should also ignore the normalisation form. Separately, the files the program copies into the user's folders at every start should replace a link lying at the target, not overwrite the file that link points to.

ResolveNoCase compares each missing path component against the folder's entries with a case-insensitive compare. FolderNames keys its map with toCaseFolded. Neither looks at normalisation, so "a" followed by U+0308 and U+00E4 count as different names even though they look the same. I want one key function that first normalises to NFC and then case-folds, used by both lookups so they keep agreeing. The existing test already checks that they agree. I choose NFC because it is the form most text is written in. Either form works, as long as both sides go through the same key. The exact-match checks stay first, so a name that is on disk exactly as written is still returned unchanged. When two entries map to the same key, FolderNames keeps the first one, as it does now. ß still does not fold to SS, and the test keeps that case.

The test needs a decomposed "Mädchen" and a composed "Jäger" on disk. Each should be looked up in the other form, and once also in upper case. Every result should match ResolveNoCase. Callers that compared raw Pictures.ini names against directory listings should now go through FolderNames.resolve, so the viewer's ordering and its captions use the names as they lie on disk.

For the copy, CopyFileReplace goes through SaveFile(path). I don't want to change that for every caller, so I add a link-replacing variant next to it. It is for the files we drop into the user's folders at start. It needs a SaveFile constructor that takes an open folder descriptor and a name, so the file in that folder is replaced by name. The shared copy loop is pulled out so both variants use it. The start-up callers that should use the new variant still need a look. A test should put a symlink at dst and check that the link is replaced while its target stays untouched.